The text-input interface mixes several jobs: DOS-style file names, channels over in-memory bytes, and mapping host errors to run-time errors. Name normalization gives back only the written C:\DIR\NAME.EXT string. We want these jobs split into separate pieces and normalization to return a richer result. Callers and tests that need the DOS spelling should still get exactly the same text and the same errors.

Today `NormalizeFileName` returns a plain string, and this fuzzer uses it twice. It assigns the result for "PELLTEXT.DAT" straight into `fullName` inside a try block that accepts only error 64. Then, after `CheckShape`, it checks that normalizing `fullName` again gives back `fullName`. Once normalization returns a result object rather than a string, these places have to ask it for the written DOS form with `written()`. The other fuzzer and the unit tests (the 128-character limit, the deep working directory, the short form of the working directory) need the same edit. Their expected strings and error numbers stay as they are.

I take the written form at the call instead of adding an implicit conversion. That keeps clear which form of the name each check compares. The try block wraps the whole expression, so error 64 is still caught whether it comes from normalization itself or from asking for the written form. I still need to check which one actually throws. The idempotence check should pin down that the written form survives a second pass unchanged.